Running a command through exec sometimes hangs and never returns, even after the child has exited and closed its output. It seems to happen when the child writes a little output and closes the pipe right away. The collection then waits forever for end of file. Writing the child's stdin has the same kind of risk. An exec must finish once its pipes are done: it should read all output up to end of file, write all of the given input, and then close stdin. Any pipe error should still be reported for the step that failed.

Right now `read_all` loops on `async_read_some` on a `stream_descriptor`. It appends whatever bytes arrive and returns on `asio::error::eof`. `write_input` uses `asio::async_write` for the whole input and then closes the descriptor. My understanding of the hang is that Asio's reactor reads speculatively. After a read that returns less than the buffer, it stops trying again and waits for a new epoll edge. If the writer already closed before that read, there is no new edge, so no readiness event arrives and the coroutine waits forever at end of file.

I want to drive the syscalls myself and use Asio only to wait. First I put the descriptor in non-blocking mode with `fcntl`, wrapped in a small helper so both paths can share it. Then I loop. On a read, a positive result is appended, zero means end of file, `EAGAIN` leads to `async_wait(wait_read)`, `EINTR` retries, and any other errno becomes a `StepFailure` with the step name "collect exec output". On a write, I advance an offset and treat a zero-byte write as `EPIPE`, as the old code did. `EAGAIN` waits with `wait_write`, `EINTR` retries, and other errors throw "write exec stdin". Waiting only after `EAGAIN` re-arms the descriptor, so an edge can never be missed. I could tweak Asio's internal speculative behaviour instead, but that depends on reactor details I don't control. Plain syscalls plus `async_wait` are easy to follow. Without `async_write` the include for `asio/write.hpp` is no longer needed.

Edge cases: empty input skips the loop and, after setting non-blocking mode, closes stdin, as before. If `fcntl` fails, that is reported as a step failure before any I/O. A non-zero error code from `async_wait`, for example on cancel, still throws for the right step. I should check that `errno_code` and the needed POSIX headers for `fcntl`, `read` and `write` are already available in this file. The write path also needs a look at how `SIGPIPE` is handled, since a raw `write` to a closed pipe may raise the signal.

For a test, I want a child that prints a short line and exits immediately, and the exec should return that output without hanging. The test should run under a timeout and repeat many times, since the race is timing-dependent. Another test should pass input larger than the pipe buffer so the `EAGAIN` wait path on stdin gets exercised, and the echoed output should match byte for byte.